Running the desktop program `tilescenery --help` in a terminal without a display gives no usage text. Probably the program just tries to start its window system. It should print a short usage text and exit cleanly, and that text should point script users to `tilescenery-cli --help`. This matters on headless machines and over SSH.

Today `main` sets `AA_ShareOpenGLContexts` and then builds the `QApplication` right away. Every argument goes to Qt first, so I expect `--help` either does nothing or makes Qt stop because no display platform is available. Only `--screenshot FILE` is documented, and only in a source comment. I want to check argv for `--help` or `-h` before the `QApplication` exists, print a fixed usage string to stdout and return 0. I won't use `QCommandLineParser` here: its help handling needs an application object, and creating one is exactly what fails without a display. A plain `strcmp` loop is enough for two flags. The usage text lists `--screenshot`, the help flags, and points to `tilescenery-cli --help`.

The test runs the built binary through `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the run has no display. It then checks three things: the process exits within the timeout with code 0, stdout begins with the exact usage line, and stdout mentions the CLI hint.